Reading a feed from a hostile server can cost minutes of CPU on a body of modest size. Shapes such as an Atom entry with thousands of summaries before its content, many links of other relations, a link with many attributes, many namespace declarations, many titles, or one huge marked-up text should cost work in proportion to their size. Elements nested past the parser's depth limit should make the read fail with a clear error, not hang or crash. Entries past the reader's entry limit should not be expanded either. Feeds nested close to the limit must still read correctly.

Today the Atom dialect reads an entry's description through one path, "content|summary[not(../content)]". It is meant to take content when the entry has it and summary otherwise. But the predicate looks for content again from every summary candidate, so each candidate rescans the entry's children. An entry with many summaries therefore costs work quadratic in its child count. The comment I am writing for the new test records 40,000 summaries taking 13 s that way.

I will split that path in two. The Dialect struct gets an optional fallback field that defaults to nullptr, so the RSS and RDF rows stay exactly as they are, and Atom becomes plain "content" with "summary" as its fallback. A small helper, DescriptionPath, makes at most one SelectSingleNode on the primary path, none when there is no fallback, and returns the fallback only when that finds nothing. Each lookup is then one pass over the entry's children. I could instead teach the path evaluator to hoist a predicate that does not depend on the candidate. That is much more work and more fragile than keeping the dialect table data-driven. The results do not change: when content exists, only content matched before, and when it does not, the first summary did.

The other shapes probably do not come from this file. Those are rel-filtered links, long attribute lists with a prefixed attribute in them, namespace floods, repeated titles, and text assembled from a million small elements. Their cost lies in the XML component's parsing, attribute and namespace handling, and text concatenation, and that still needs a look. Two limits need the same treatment. The document should stop expanding entries past the reader's ceiling, because a small body can unpack to millions of them. So ReadFeed gives the document the entry paths of every dialect, collected by EntryPaths, together with maxEntries_. Nesting deeper than 1000 levels should be refused with error 1022 and a message saying so.

Some edge cases need care. Summaries before the content must still yield the content, and summaries alone must yield the first one's text. Nesting at the ceiling must still parse: feed, entry and 998 content elements come to exactly 1000 levels. A million interleaved "<b>w</b> " pieces must come out as a million "w " with the markup stripped.

In the dialect table test, one row nests 200,000 elements inside an item. It should report the read as failed after one request, with status 200 OK, error 1022 and its message, and no items. Probably the depth failure stops the reader before it tries any other candidates, unlike the HTML page, which takes four requests. A Times helper builds these bodies.

A new test runs each hostile shape through Read and times it with std::clock. Measuring CPU time rather than wall time makes the test less sensitive to machine load. The bound of 10 s only separates a linear path from a quadratic one; it is not a performance target. Each row also checks the first item's URL, description and title joined by "|", so the speed cannot come from skipping the work.